The main window's saved size and position always go to the per-user state folder, away from the other window layout files in the working folder. They should sit beside those files. Only when the working folder is the standalone package's, which is deleted at the end, should they go to the per-user folder. The run's log should likewise be kept per user only then, and a missing Documents folder should not be created.

Today `mainWindowGeometryFile()` always builds its path from `userStateFolder()`. So even a normal working folder, which lasts and already holds the other layout files, never gets `mainform.dat`. The per-user fallback only makes sense when the working folder goes away. That happens when `m_package` is enabled and `cleanupOnClose()` is set. I'll give `mainWindowGeometryFile` a flag. When the flag is set it keeps `userStateFolder()`; otherwise it uses `QDir::currentPath()`. A private `packageFolderGoes()` on `TForm1` will compute the condition, checking `m_package` is non-null first. Both the geometry read in the constructor and the write in `formClose()` will call it, so they always use the same file. I prefer passing the decision in over having the helper look at the package itself, because the helper then stays free of form state. The constructor's `keepLogOnCleanup` call currently runs whenever the window is interactive. It needs the same enabled and cleanup condition, since there is no cleanup to protect the log from otherwise. The `m_package` pointer is already dereferenced just above that call, so testing it inline there is fine.

Separately, `documentsFolder()` calls `mkpath`, which creates Documents if it is missing. It should only accept the folder if it already exists as a directory, and otherwise use the home path. The header comments need updating to match. Tests should check three things. With cleanup on, the geometry path is under the state folder; with it off, it is under the current directory. And a missing Documents folder falls back to home without being created.